The chart menu has an entry for opening a chart by stock code (mnuCCScode), but choosing it does nothing. A user who knows a four-digit code should be able to type it, get a clear message if the code is not registered, and otherwise see that stock's chart. Without this, users must go through the search or list screens to reach a chart.

Today the ChartMenu handlers cover watch, portfolio, customize and others, but nothing answers the mnuCCScode menu action. I'll add a ChartMenu::mnuCCScode_Click(frame) handler, declare it in the header beside the other chart handlers, and connect it in mdiKabrelo::connectCommands like its neighbours. The handler asks for the code with QInputDialog::getText, titled "銘柄コード入力". If the dialog is cancelled, the answer is cleared, so cancel and an empty or blank entry take the same path. IsSpace catches that case, and the handler returns quietly.

Next I look the code up with a parameterised SELECT on VEWDATA through Database::exec on a KabuDB() query, passing Vb::Trim(answer) so stray spaces do not cause a miss. If exec fails, I just return; the helper probably reports the error itself, but that still needs a look. No row means userMsgBox with "入力コードは登録されていません。" and style 16. If a row is found, I pass its SCODE and NAME to Show_Chart and do not rebuild any chart logic here. Tests should cover cancel, blank input, an unknown code (message shown, no chart), and a padded valid code that opens the right chart.